Two LS-DYNA reader test files each carry their own private copy of the same state-hashing helper. One copy hashes a state's time and every array so that tests can compare what is read state by state. The copies are identical now, but nothing keeps them that way. If one is edited, the two suites could quietly disagree about what counts as the same state. I want one shared definition that both suites use, so they hash states the same way.

Right now this test file defines a local StateHash over LSDynaStateData. It hashes fTime, then for each of globals, coords, temperatures, velocities, accelerations, solids, thickShells, beams, shells and deletion it hashes the size and the whole byte range with std::hash of a string_view, chaining the results FNV-1a style. Show calls it for each state that NKLSDynaReadState accepts and records 0 when a read fails. The damage test file has the same function word for word, with a comment explaining why it hashes whole arrays through the library: it stays fast in the sanitised build. A third copy would be easy to add by mistake, so the helper belongs in the shared LSDyna test writer support.

I will move the function and its comment into the test writer as NKTestLSDynaStateHash. The header gets a forward declaration of LSDynaStateData so it doesn't have to pull in the reader header, and the .cpp includes nk_lsdyna.h plus <functional> and <string_view>. Here I include the writer header, drop the local copy, and point Show at the shared function. The damage file gets the same treatment at its two call sites. The body stays byte for byte the same, so hashes computed before and after agree. The existing tests should keep passing unchanged, and the build will show whether any other local StateHash remains anywhere.